The value encoders for initial-data blocks, covering byte, word and double-word values, each take a pre-stripped "inner" string next to the value itself. That string only means something for quoted literals, yet it is computed for every value, including plain numbers, and every caller has to supply two arguments that must agree. I'd like each encoder to take just the value and work out the text between the quotes itself, where it is needed. The encoded bytes, type tags and string lengths must come out exactly as they do now.

Right now `InitDatBlkCompiler::converData` simplifies the value and then computes `inner`. It is `value.mid(1, value.size() - 2)` when the value has at least two characters, and an empty string otherwise. It passes both `value` and `inner` to `encodeByte`, `encodeWord` or `encodeDoubleWord`, chosen by the width code. Inside those functions `inner` is read only on the branches that start with a double quote or a single quote. The hex, signed, float and plain decimal branches all read `value` alone. So the extra parameter is dead weight on most calls. It also splits one idea, the contents of a quoted literal, across two functions.

The cost is not performance, since one `mid` per value is trivial. The cost is the coupling. Each encoder's signature suggests it needs two independent strings, when the second is always derived from the first in a fixed way. Anyone adding another width or another call site has to remember to strip the quotes exactly as `converData` does. Moving the derivation next to the quote checks makes each encoder depend only on the value it encodes.

I'll add a small file-local helper that returns the text between the first and last character, using the same two-character guard as before. Each quoted branch will call it on `value`. I prefer a helper to inlining the `mid` expression at each use, because there are four quoted branches. Those are the byte string, byte chars, word chars and double-word chars. Four copies of the bounds check are exactly the kind of duplication that drifts. Another option is to keep computing `inner` in `converData` but only when the value starts with a quote. That keeps the two-argument signatures and the coupling, so it doesn't fix what bothers me. The three encoders lose the `inner` parameter, and `converData` drops its local and passes three arguments.

Behaviour must not change, and the derivation is identical. `simplify` still runs in `converData` before any encoder sees the value, so the encoders strip quotes from the same string as before. For a one-character value such as a lone quote, the guard still yields an empty string. For a two-character value such as an empty literal, `mid(1, 0)` is also empty. `converStr` then gets an empty string in both cases, as it does today. The word and double-word char branches still pass through `fixedWidth` with widths 2 and 4, so padding or truncation is untouched.

I need to check whether anything outside this file calls the three encoders, perhaps from tests. They look file-local, but if something else uses the old four-argument form it has to be updated too. The helper's name shouldn't clash with anything else in the same scope.

A test should pin the exact bytes for each quoted form. A byte-width double-quoted literal should give a length byte followed by the converted characters, with `TagByteString` and the matching `stringLength`. A byte-width single-quoted literal should give the bare bytes with `TagByteChars`. Word and double-word single-quoted literals should give exactly 2 and 4 bytes, with `stringLength` 2 and 4. Empty and one-character quoted values should be included. A few numeric values should show that those paths are unaffected.